When a transaction report for a whole year is saved as a text file, every row is first built and kept as cells in the table, and then written out. For large books this holds the whole year in memory at once. Saving such a report should write rows out as they are produced, with the same file bytes as before.

Today the transaction report builders, such as BouwRekeningRapport and BouwGroepRapport, push every RapportRij into tabel.rijen. The row count and the selected row are read from rijen.size(). VerzamelRapport then turns the finished table into lines. For a year's account that is every row held twice over: once as cells and once as lines. I want the table to hand each row to an optional receiver instead. Then a streaming writer can format the row into file bytes at once and drop the cells. I'm choosing an abstract receiver with Begin and Rij over a callback stored on the table. The builder calls Begin once, so a reused writer can drop state from an earlier build. Rij gets the table itself, since by the time a row arrives the heading, titles and widths are set.

RapportTabel gets a receiver pointer, which stays null by default so screen builds keep filling rijen, and a count of rows handed on. VoegToe either keeps the row or passes it on. AantalRijen has to replace every rijen.size() use, so "Aantal" and geselecteerd stay right when rijen is empty. I still need to look through the remaining readers of rijen. Any that runs during a streamed build would see nothing. Tests should check that the streamed text file is byte-for-byte equal to the old file. That includes the counts and the page breaks.